The browser panel GUI tests each build their own setup by hand. That setup registers the in-memory pages, writes a client ini with zero ports, starts a page server and a test relay, logs the client on with a pump hook, and creates an 800×600 frame that holds the panel and its web view. The browser panel test and the page-bounds test repeat this almost word for word, along with a Page helper and open/log-on helpers. They have already begun to drift, for example in how the pages are registered. I want that scaffolding written once and shared, so each test file keeps only what is its own.

Today BrowserPanelTest derives straight from testing::Test. Its SetUp registers the memory pages once through a static flag, writes bcxClient.ini with DatagramPort and SessionPort at 0, checks that the page server is listening, installs the desktop opener and creates the frame. TearDown destroys the frame and pumps until wxTopLevelWindows is empty. The class also carries Open, LogOn and a MouseClick that reads the element's bounding box from the page and drives wxUIActionSimulator, plus the server, relay, hook, frame, panel and view members. PageBoundsTest has the same pieces but for MouseClick, the LogOn helper and the opener. It also logs on inside SetUp, and it registers pages through a static const initialiser. Page() appears in both files, character for character.

I plan to move all of this into a shared PanelTest fixture in support/gui/PanelFixture.h. That header takes over the Page helper, the ini file, page registration, the page server, relay and pump hook, the frame, Open with its optional buttons argument, LogOn and MouseClick. BrowserPanelTest then derives from PanelTest. Its SetUp calls the base first and keeps only what is specific to it: taking ClientCore, setting the user name to "tester" and installing the opener that records URLs in `opened`. Its TearDown clears the opener and then calls the base. I'm choosing inheritance over free helper functions because the members the tests touch (relay, panel, view, frame) have to stay visible to them, and TEST_F bodies already reach for them unqualified. Moving the same names into a base class keeps those bodies as they are.

Ordering needs care. The base SetUp holds assertions, and a failing ASSERT only returns from the helper it sits in. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to use a core or frame that was never set up. In TearDown the opener must be reset before the base destroys the frame, mirroring the order in SetUp. LogOn stays opt-in. BrowserPanelTest only logs on in some of its tests, while PageBoundsTest now calls it from its own SetUp. The base therefore must not connect by itself, and page registration has to remain once per process because both fixtures can run in one binary.

Some things change alongside this. The page-bounds test should pick up the same base, and its /proc RSS parsing can go through a shared RssKiB. The benchmarks' duplicated process-tree and RSS code moves into support/Processes.h. Once that is done, this file should drop includes it no longer needs. I still need to check which of its own includes those are.

No new test is needed here. The existing BrowserPanelTest and PageBoundsTest cases have to keep passing unchanged, which proves the shared fixture behaves like the old per-file setup. That covers frame teardown leaving no top-level windows, a working LogOn, and MouseClick still landing on the element.